Digits in a strip come out at visibly different heights and widths when each one is drawn with plain centred text, since it is sized and centred by its font box and not by what it actually paints. Menu labels likewise sit off the middle of the row they belong to. I want the digits of one strip to match in ink height, and I want the widest one kept within its cell. I also want labels vertically centred on their row by their ink, with a choice of left, centre or right alignment.

Right now the painter offers only DrawCentered, which centres the text box and shrinks the text until it fits the width, and DrawLeft. The config screen's digit strip goes through Digits, so each digit is centred by its own text box. The labels are placed at fixed offsets with a 28 px height. Nothing measures the painted pixels, so glyphs of the same font size end up with different apparent heights and sit at different offsets. I'll add three things to the header. One is a way to measure a text's ink, meaning where the fill's coverage reaches a half, relative to its draw origin. The second picks a single size for a set of texts so the tallest ink equals a height, plus a horizontal squeeze of at most 1 that brings the widest ink within a width. The third draws with that fit, aligned by ink.

I'm choosing a shared squeeze over shrinking the size, because shrinking would break the equal height across the strip. A text with no ink should draw nothing. The size search is stepwise, so a test should pin down that every digit's ink height is at most the target and equal across the set, and that the squeezed width stays within the cell. Callers for the strip and the config labels need updating too.